Redrawing a pattern is slower than it should be when the centred disc is reused. The disc itself is already remembered between brushes of a pass, so a redraw usually only has to redo the carving. Yet every redraw with a non-zero count still scans the whole disc to decide whether the carving can work on a single channel. That scan depends only on the disc and the chosen channels, so repeating it per redraw is wasted work. The decision should be made once per computed disc and reused until the disc changes.

Today `Pattern` gets the disc from `CentredDisc`, which returns the memoised disc from `PatternMemo` when the key matches. It then calls `PlaneChannelOf` whenever `count` is non-zero. That function returns Gray straight away when all three channels are used. Otherwise it checks the disc's values bit for bit for +0 in the unchosen channels, which probably means walking the whole disc. So the cost I am trying to avoid, the full pass over the disc, comes back on every redraw even when the disc is a memo hit.

I will keep the answer next to the disc in `PatternMemo` as an optional `PlaneChannel`. To do that the enum has to be declared before the memo struct, so I move its declaration up above `PatternMemo`. Keeping it in the memo, rather than in some separate cache keyed on the channel flags, ties its lifetime to the disc. `CentredDisc` already resets `memo->key` when it recomputes, and it must now reset `channel` at the same point. That way a stale answer can never outlive the disc it described. The `useR`/`useG`/`useB` flags are part of `DiscKey`, I believe, so a memo hit also implies the same flags and the cached value stays valid. That should be confirmed in the key's definition.

Edge cases. With no render context there is no memo: the disc lives in `local`, and I just compute the channel as before, with no caching. When `count` is zero the channel stays None and nothing is asked or stored. Because the optional is only filled on first ask, a disc that is only ever drawn with count zero never pays for the scan. The recompute path resets the key before filling the disc, so a throw mid-fill leaves no stale channel either. Nothing else needs to change; the code after the lookup gets the same channel value it did before.

A test should check that a sequence of redraws sharing one key gives images identical to those from a fresh context. It should also check that changing the key, for example the channel flags or the disc size, yields the correct plane channel rather than the cached one from the previous disc. One case should alternate keys so the memo is recomputed between calls.